When I print a snapshot of the map, the pins that mark the organisations I picked are missing. The window shows them, but the printed picture shows only the scene and the corner. The printout should match the screen, so the pins belong on paper too. The printed list of organisations should keep each one's rubric, its working hours and whether it is open. Both need a test so they don't quietly drop out again.

Today the snapshot action builds its image with Printing::SnapImage, paints the corner onto it with MapCorner::DrawOnPicture, and sends it to the printer. Pins exist only in GxSceneViewerAfterRender, where MapPins::Draw paints over the widget with a lambda that calls the buffer's ProjectToWindow. That is a window overlay, not part of the rendered frame, so a grab of the framebuffer never contains it. The fix follows the corner's pattern: draw the pins onto the picture itself, at the picture's scale, between the snapshot and the corner. I don't push the pins into the 3D scene; they are deliberately painted over the view. To keep the on-screen and printed projections identical, I pull the projection lambda into a ViewProjection() helper and use it in both places. The buffer's Height still has to be passed for the vertical flip.

The test uses a recording printer on a fixed page and counts strongly red pixels. The Wand is red like a pin, so I hide it first. An empty selection must then print with zero red pixels. After searching "Банкомат" I move DCTarget and grab the framebuffer so the buffer's projection is current. The printed page should then hold more than 20 red pixels for the pin's head. PrintOrgs should yield exactly one document whose text includes the rubric and both the hours and the open-now lines.